CSV import guesses the delimiter of a pasted or opened file, but it always assumes fields are quoted with double quotes. Some programs export CSV with apostrophes around the fields instead. For those files every field keeps its apostrophes, and a doubled apostrophe inside a value (as in Tanaka''s) is not read back as one. Import should also detect when a file uses apostrophes as its quote character. A stray apostrophe inside a normal word must not switch the guess. If the user picks a different delimiter by hand, the detected quote should be kept.

Today `sniffDialect` scores the candidate delimiters (comma, semicolon, tab, bar) and returns a `CsvDialect`, but the quote in that dialect is never sniffed. The delimiter handler on the layout page also rebuilds the dialect with a hard-coded double quote. So an apostrophe-quoted file cannot be parsed correctly even if detection were fixed, because choosing a delimiter would throw the quote away. That handler has to reuse the quote already stored in `m_session.mapping().dialect`.

For detection, I decide the quote after the delimiter is known, not as part of the delimiter scoring. Folding it into that search would multiply the candidates, and the delimiter guess already handles double-quoted fields well. With the winning delimiter, I look at the same first `maxLines` lines. Each field is trimmed and counted only if it is at least two characters long and starts and ends with the same character. I tally how many such fields are wrapped in double quotes and how many in apostrophes, and pick the apostrophe only if it strictly wins. Ties, including zero against zero, stay with the double quote, so ordinary files keep their current behaviour. A value like 'til then begins with an apostrophe but does not end with one, so it does not count. Fields are split on the raw delimiter with no regard to quoting. That is fine for counting, because a quoted field holding a delimiter breaks into pieces that fail the same-ends test rather than vote the wrong way.

The dialect test now compares the whole `CsvDialect` rather than only the delimiter, so every existing row also pins the double quote as the default. That probably means `CsvDialect` needs an equality operator that QCOMPARE can use, which I still need to check. Two new rows cover the cases: a file quoted with apostrophes, including a doubled one, and an apostrophe at the start of a word that must leave the quote as a double quote.